The blur's working pictures and the BGRA pictures made from NV12 screens are kept per thread for the whole life of the thread. The memory lingers after a composition ends. That scratch should belong to whoever draws, and it should go away when the compositor is destroyed.

Right now blurredBackground and the NV12 path of drawAsBgra/asBgra keep their working matrices and picture pool in thread_local structs. That avoids faulting in frame-sized blocks again for every picture, because the allocator hands a freed heap top back at once. The cost is that each thread that ever blurred or converted holds frame-sized memory until it exits, and nothing can release or measure it. My fix is to move that state into owned objects, BlurScratch and BgraScratch. Each one builds its parts lazily, and each has release and heldBytes. They are passed as an optional pointer. When a caller passes none, drawAsBgra falls back to a throwaway scratch on the stack for that call.

BubbleCompositor creates both in its constructor as const unique_ptrs. drawScreen passes screenPictures_ to asBgra, and blur_ probably goes to applyBackground for the room treatment. Both need forward declarations in the header. The frame-reuse test has to keep a scratch alive across calls, through a shared_ptr captured by the lambda. That way it still shows that a warm path takes no new page faults.